Save As leaves the format's save-option step to the caller. If the user cancels that step, it cannot be told apart from a failed write. Save As should run the option step itself, with the owner window, before writing. Cancelling should write no file and leave the remembered directory alone, and the caller should be able to tell a cancel from a failure. The Import command's dialog also needs its default extension and bitmap filter settled.

Today SaveAsToPath assumes the option step has already happened outside it: the caller runs AllSetSaveOption and only calls in when the answer is not 2. The function then sets the "Saving Image" caption, writes, and on success stores the directory under the profile's open-dir key. Its int result carries only written or not. I want the option step inside, right after the caption and before the write, passing the owner window through as a new parameter. That means a third outcome. Rather than overload the int, I'll return a small enum of failed, written and cancelled. Its values 0 and 1 keep their old meaning, which probably eases updating the call sites that still need a look. Those callers must stop running the option step themselves, or the user gets asked twice, and must do nothing on cancel.

A test should swap the option dialog for a stub. When the stub answers 2, it should check that the result is cancelled, no file exists and the OpenDir profile entry is untouched. When it answers 1, the file should exist and OpenDir should equal the directory. The stub must be reset afterwards. I'll also add the Import dialog's default "bmp" extension and bitmap-only filter next to the other dialog definitions.